When Skylumen is installed under a prefix (bin next to share/skylumen) and its bin folder happens to be writable, as it is for root or a user-owned prefix, the program stores its settings and data in that bin folder. An installed program should always keep its data in "$XDG_CONFIG_HOME/Skylumen" (default "~/.config/Skylumen"). The next-to-the-program layout should apply only to a portable copy.

Right now setSysOrgFolders takes the program folder as the data folder whenever that folder is non-empty and isdirwrite says it is writable. It falls back to the config folder only when that check fails. Writability is the wrong test. An installed copy run by root, or sitting in a prefix the user owns, passes it, and then writes settings into bin. The way to tell an installed copy from a portable one is already in findProgramFile, which looks for "<program folder>/../share/skylumen". I want that knowledge in one place shared by both callers rather than duplicated in this header. So I am moving the program-file helpers (getProgramFile, findProgramFile) out of this header into a platform ProgramFiles header that also answers isProgramInstalled. Then setSysOrgFolders keeps the program folder only when it is non-empty, not installed and writable. makeLoadJob switches to the new lookup for the starter pictures, and passes an empty folder when there is no SysOrg. Any other callers of the removed functions probably need the same switch and still need checking.

While I'm here, the warning shown when the config folder cannot be made can go through the shell's showWarningBox instead of a local QMessageBox/printf helper. The text stays "Could not create directory for AppData so settings will not be saved", and the function still returns -1. The existing test that sets XDG_CONFIG_HOME gets a small helper, so a new test can build prefix/bin and prefix/share/skylumen in scratch. That test should check that the data folder lands in config/Skylumen even though bin is writable. The portable writable case should still use the program folder.